The item forms built on the shared item form base still reach for loose widget members carried over from the old VB form names: Frame6, frButton, txtItemName, utItemName and similar. This makes the shared structure hard to follow and easy to misuse. The widgets that belong together, such as the content frames and the English/Urdu item-name pair, should be grouped and named clearly. Every form, including item coding, should keep the same layout, tab order and behaviour.

The item coding form's constructor builds its grid on the inherited Frame6 and parents the SAVE button to frButton. It chains tab order from mskItemCode into the inherited txtItemName. After a successful Save it clears txtItemName, resets the code mask, and then clears utItemName. All of those names come from ItemFormBase. I'm restructuring the base so the frames live together as panel.body and panel.buttons, the two name boxes as itemName.english and itemName.urdu, and the account combo and mask as account.name and account.code. That means every subclass has to follow. Aliases in the base would keep both names alive, so I'd rather do a straight rename, which leaves one way to reach each widget.

This file only needs its references updated: the grid and text boxes parented to panel.body, cmdSave to panel.buttons, the tab chain ending at itemName.english, and the two clears in Save switched over. The object names stay "Frame6", "frButton", "txtItemName" and "utItemName", so stylesheets and any findChild lookups should keep working. The modify form and the party form need the same treatment. A test should check that the tab order still goes from mskItemCode to the English name. It should also check that after a save both name boxes are empty and focus is back on mskItemCode.